The --adaptive benchmark compares each scene's frames over a refresh only at the fixed size and with the adaptive size. It cannot tell frames adaptation failed to rescue from frames that no render size could bring within a refresh. Without that, the adaptive logic cannot be judged fairly. The report should also show how much of each scene is drawn well below full size.

Today `BenchReport` carries `scenes` and, under --adaptive, `adaptiveScenes`. `adaptiveRows` takes the adaptive run, the fixed run (which may be empty) and `fullWidth` and `limitMs`. Its doc comment promises frames over the limit in each run, the share below full width, the smallest width used and the size changes. When frames stay over a refresh in the adaptive run, nothing shows whether a smaller size would have helped. The answer is a third run of the same schedule with every frame at the smallest adaptive size. I'm adding `smallestScenes` to the report and a `smallest` parameter to `adaptiveRows`, placed beside `fixed`. Either may be empty, so the live statistics can pass empty vectors for both.

The doc comment also needs to mention the share below 70 % of the width, which the code already computes through `adaptiveWidthAt(fullWidth, 3)`. `benchTable` has to pass the new run through. The JSON can carry over-refresh counts per scene for the adaptive and smallest runs. A test should fix the column order (over fixed, over adapt, over at the smallest width, below full, below the soft width, smallest). It should also check that the "over at" header appears only when the smallest run is present.